The nested routine handler ends the process through the launcher's fatal-error path, which ties the interpreter code to the launcher. Only the programs themselves should decide how a refusal ends. Failing to start a nested routine should still end the runtime with its numbered message. Where no program has said how refusals end, the call should fail instead.

Today, when RunOneDeeper cannot start a nested routine, RunTokenisedRoutine builds a kErrRexxStart refusal and hands it to EndOnRefusal. That function sits beside the verdict code and calls FatalError, and this file includes launcher/fatal_error.h for kErrRexxStart. Now verdict.h lives in common/, and EndOnRefusal belongs to the launcher's header, which only the programs' own code should include. I can't simply return a Verdict instead, because this is an APIENTRY callback the interpreter calls, and the result can only go back as an APIRET. Always returning kIncorrectCall would lose the numbered line and exit code the runtime gives today. So I pass the refusal to whatever ending the program installed; RunRexxExe installs FatalError. If that returns, no ending is installed, and I return kIncorrectCall.

The message still takes strerror(errno) and NestingDepth() + 1 when it is built. The includes change to common/error_codes.h, common/refusal_ending.h and common/verdict.h. I still need to confirm that kIncorrectCall is visible here. A test should pin both paths: with an ending installed, it receives kErrRexxStart and a message naming the routine and depth; with none installed, the call returns kIncorrectCall.